The story tests still check internal window state, such as activeSubMenu and storySequence->frameIndex, next to what is actually visible. These checks tie the tests to implementation details and make them harder to refactor. The tests should confirm only what the user sees.

Right now shouldTurnEveryPageThenReturnToList, after clicking the right arrow past the last page, checks that the list is shown and also that w->activeSubMenu equals 14. shouldRunPagesOnClick, after slotLeer5, checks that the sequence is stopped and that storySequence->frameIndex is 0, and then checks the file it shows. Both integer checks restate bookkeeping that the visible assertions already cover. listShown(w) shows we are back at the list. The shown-file comparison against Cuentos/leer5_1.png pins the first page. So I drop the two integer comparisons and keep the observable ones.

The keyboard tests move the same way. There, checks on currentWord, activeActivity and activeSubMenu give way to checks on the shown picture file and on the row files. That keeps both files consistent and probably frees those members to be renamed or hidden later. I still need to look for any other test that reads activeSubMenu or frameIndex. The remaining assertions have to keep pinning the page shown and the return to the list, so nothing visible goes untested.